Fonts rendered with even stems look lopsided. Upright strokes are made a whole number of columns wide, but horizontal strokes (the bar of an H, arms, the tops and bottoms of bowls) keep whatever thickness the outline gives them. Words therefore look pulled sideways, with heavy verticals and thin horizontals. Horizontal strokes should come out as many whole rows thick as the stems, matching the face's hinting. Letters must stay on their baseline, and dots and accents must keep their shape.

Right now `EvenStems` carries only the column count and the face's I and l stem widths. `RenderEvenGlyph` stretches each letter but i, l and I to fill its cell and thins or thickens each row of a fine drawing until every upright stroke is `stems.columns` wide. Nothing in that process touches the vertical thickness of horizontal strokes. A bar stays as thin as the outline draws it, while the stems beside it are evened up, so the letter reads as leaning sideways. I want a per-face figure for how many rows the hinting gives a horizontal stroke at this size. The H's bar is the natural sample, the same way I and l stand in for the stems. So I'll add a `bar` field to `EvenStems` and a `HorizontalStroke(FT_Face)` that returns it, or 0 when the face has no H.

For applying it, I could embolden the outline vertically. The fine drawing already avoids that for widths because outline emboldening folds sharp corners and crossings (x, K). So I'll grow strokes downward on the drawn rows instead. The outline is drawn `rows` higher so that growing down puts bottom edges back on their rows and the letter stays on its baseline. Tops then stand higher, and the letter grows taller. The ink extent has to be computed after this growth, not while drawing.

The tricky edge case is marks: the dot of an i, and accents. They must not smear down into the letter. I'll split the drawing into parts that don't touch, counting corner contact as touching, and take the part with the most ink as the letter. Marks keep their shape and are only raised. Tests should check that an H bar comes out `bar` rows thick, that the baseline row is unchanged, that the gap under an i's dot is kept, and that a `rows` of 0 leaves the output as before.